A test station runs several flash-tool instances at once, one per controller, chosen with -S (serial number) or -P (port). Today a run can't reliably stay on its own controller. Its bootloader reports no serial number, or a different one, so -S loses track of it after the switch. The search also opens every matching device, which disturbs controllers other runs hold. The tests need to show several things: a -S run follows its controller by port through the bootloader, -P selects by location alone, and other controllers are never opened. They also need to show that a controller another process holds is reported as busy.

Today usb_device_scan walks the WinUSB name list and opens every candidate with plat_create_file. It initialises WinUSB on each and only then compares the serial string read from the device descriptor. That has two consequences on a station. The first is that every run opens every controller on the bus, including ones another run is mid-upgrade on. WinUSB admits one handle per interface, so that open either fails or gets in the other run's way. The second is that the serial match is the only way a run recognises its controller. A bootloader reports an empty serial or something like "LOADER", so a run started with -S loses its controller when the controller switches into the bootloader.

The fix I'm pursuing is selection by device-node properties before anything is opened. The scan reads the location and serial text from the node and uses the PID that the name carries, which allows another run's controller to be skipped without opening it. Once a serial finds a controller, the run remembers that location and follows it. The remembered location holds only for searches using the same serial text. While the port is followed, a run-time device there must still carry the right serial, but a bootloader is accepted by its port alone. With -P, the location is the whole criterion, and when -S is also given both must fit.

An open that fails because someone else holds the interface sets a busy flag, so the caller can tell "held elsewhere" from "not present". That covers access denied, sharing violation and busy. The alternative is to keep opening everything and just compare serials more loosely. I reject it: it still opens other runs' controllers, and it has no way to tie a serial-less bootloader to the right controller.

Each test here needs a clean selection, because the state is process-wide. For that reason SetUp and TearDown call usb_device_select(nullptr). Controllers come in two personalities. The run-time one is PID 0x0150 with HID on interface 0 and WinUSB on interface 1. The bootloader is PID 0x0004 with WinUSB on interface 0.

The first test adds two controllers and probes "BBB222". It then moves both controllers into their bootloaders, one with no serial and one with "LOADER". The probe and the open must then land on port 2's bootloader, even though port 1's comes first in the list. After that, a different run-time controller on the same port, "CCC333", must be refused, and the right one accepted again. The second test shows that PORT_2 alone finds the bootloader and that combining it with "AAA111" finds nothing. It also shows that an unknown port, USB(9), finds nothing.

The third test holds AAA111's WinUSB interface and checks that a second open is refused with PLAT_ERROR_ACCESS_DENIED. It then pins the number of CreateFile calls a probe for BBB222 makes at six. That is its two MI_00 names in the first pass, then its node, the two MI_00 names and MI_01 in the second. The count proves that AAA111's names are never touched. Finally, probing AAA111 while it is held must return 0 with usb_device_busy() true, and it must succeed once the handle is closed. The HID sharing rule and the concurrent station proof are covered elsewhere.